Opening a folder freezes the window. Before the list appears, the program reads the header of the first picture to get the book's preset size, and it does this on the interface thread. On a slow disk or a network folder, nothing repaints until the read finishes. The window should keep painting while that size is read. Clicks during the wait must not act on a list that is half replaced. Separately, the command-line maker should not read that header when the options already give the book's size.

Right now `listFolder` lists the pictures and then calls `readPictureSize` on the first one, on whatever thread called it. `openFolder` copies that result into `Opened::firstPictureSize`. So every open, from the window or from `runMakeLines`, blocks on the disk for that header. I will take the read out of the listing, so `FolderListing` only lists, and `BookSession` becomes responsible for the size. A fully asynchronous `openFolder` would be cleaner in principle, but its callers expect `Opened` to be complete when it returns. Turning that into a callback would ripple through every caller.

So `readSizeByQueue` posts a job to `m_queue` that calls `PictureHeader::readFile(path).size()` off the interface thread. It then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the job's delivery sets the result and quits the loop. Painting and timers keep going, but a click cannot reach the list while `openFolder` is replacing it. If the delivery has already arrived, I skip `exec`. The loop can also end early, for example when the program quits. In that case I cancel the job afterwards, because its delivery captures locals by reference and must never run after the function returns. When no picture is listed (`firstPicture` is empty), nothing is posted.

I add a `FirstPicture` parameter, defaulting to Read, so the command line can pass Skip. It needs the preset only when `--like` is unset and the book's width or height is missing. Tests should check four things: the size comes back with Read, it stays empty with Skip, it stays empty for an unreadable header, and the event loop really runs during the wait.